Several topology operations get edge cases wrong. A surface built from a model drops polygons of the largest supported size. Vertex merging turns a hexahedron into a tetrahedron when only its bottom face collapses, even though its top is whole. Splicing counts matching digits after the decimal point, so large and tiny coordinates merge wrongly. It also compacts only the first vertex function. Converting cell functions to vertex functions leaves the model colouring by a cell function that no longer exists. Each should behave correctly, and tests should hold it there.

I am fixing a handful of independent faults in the topology code, and I want each one pinned by a test next to the existing ones. The tests build small models with block and modelOf, run one operation, and compare the cells, materials and functions that come out. I am extending those tests rather than writing new harnesses.

In createSurface, polygons of every size should pass through. The existing check only counts triangles, so a bound that stops one short of MaxPolygon would go unnoticed. I suspect a loop or table bound like that. I am building a disc with exactly MaxPolygon points on the unit circle and one polygon over all of them. The test asserts that the result has one cell of size MaxPolygon in CountOfCells. That covers the top edge, which is where an off-by-one would show.

For degenerate hexahedra, the current rule clearly maps 0,0,0,0,1,2,3,3 and 5,6,7,7,4,4,4,4 to tetrahedra. I think it decides from a partial look at repeated corners. A hexahedron 0,0,0,0,1,2,3,4 has a collapsed bottom but a top with four distinct corners, so it has five distinct vertices and is not a tetrahedron. It has to stay a hexahedron with its material 4. The tetrahedron output and its cell function, 0, 10 and 30, must not change. I will give it cell function value 40 so that a wrong conversion would also show up in the function list.

In splice, eps sets how many leading digits must agree. The existing rows all start from 1.0, where digits after the point and significant digits coincide, so they cannot tell the two readings apart. I am adding a first-coordinate column. With eps 0.01, 123.44 and 123.41 agree in three significant digits and must merge. With the same eps, 1e-5 and 2e-5 differ in their first significant digit and must not merge, although both read as zero after the point. The old rows keep their results, with first set to 1.0.

Splice also compacts vertex functions after removing duplicates. The test has only one function, so a loop that handles just index 0 passes. I am adding a second function, 10 to 14. After splicing it must come out as 10, 11, 13, matching the first. The marked edges and quadrangle indices stay as they already are.

When convertCellFuncsToVertFuncs runs while the model is colouring by a cell function, the colouring now points at a function that has been converted away. The fix is to move FunctionLocation from cell to vertex and select the converted function. The comment names it CellFunc0, and the test expects CurrentFunction 0. I still need to check how the index maps when vertex functions already exist, since this mesh has one. I also need to check what happens when the current cell function is one that is not converted, like "rest". That is probably left for later, but the selection should never end up pointing past the list. The test sets FunctionLocation 2 and CurrentFunction 1, then expects 1 and 0 afterwards.